The multiplot window handles its layout poorly. A remembered plot-list place is trusted even when it would cover another of the program's windows. Narrowing the window for this screen can get saved as the user's own size. When the read-outs grow, they take room from the plots rather than from the report panel below.

Today Build and PlaceListBesidePlots each work out on their own whether the saved plot-list place can be kept. Each calls Model.Parms.PlotListWindow.FitsScreen against the primary screen's size. That test only asks whether the place fits the screen, not whether it would lie over some other window. I want one member, KeptListPlace, that both callers use. It returns the remembered place as a std::optional<QRect> only while that place is whole on screen and covers nothing but the plots' own window. Returning the rect, not a bool, probably lets PlaceListWindow use it directly. When Build makes the window narrower to leave room for the list, that narrowed rect must not be saved as the person's place. So Build passes the saved rect as the "asked" place, and PlaceListBesidePlots uses Gui::ResizePlaced in place of plain resize().

Below the plots, the aux panel needs its own height rule. AuxPanelHeightNow(room) gives the panel's height in a splitter of that room, small enough that the page's plots stay readable. FitAuxPanelToWindow applies that height when the window's size changes, and also when InfoPanel's height changes, so taller read-outs take their rows from the report. The tests should check two things. First, a place the program derives from the saved one still reads back as the saved place until the person moves the window. Second, a tool window opens off the other windows without being shrunk.